The package installer is meant to check and extract the very same bytes, and to refuse anything at the package path that is not a regular file, but neither promise is pinned by a test. Nothing today shows what happens when the package is rewritten in place after the installer has taken its copy. Nothing shows that a folder, FIFO or socket given as the package is turned away, cleanly and without hanging, with the reason "package is not a file: <path>" and nothing written under the root. Both guarantees matter because the package's owner is not trusted, and a regression would go unnoticed.

Install opens the package once, as ReadEntries does. It copies from that descriptor to a private file, then checks every member and extracts from that copy. So a rewrite of the original after the copy should change nothing that gets installed. The trouble is that a test cannot reach the moment between the copy and the check. Racing a thread against Install would be flaky and would prove little. Instead I give Install an optional third parameter, a std::function that runs once the copy has been made and before it is checked. It defaults to empty, and Install calls it only when it is set, so every existing caller behaves as before. The header comment should say when the hook runs and why: it is the moment an owner who rewrites the package would pick.

In the test, the hook has to rewrite the file in place, with a truncating ofstream, and not swap in a new file by rename. Only an in-place write reaches the descriptor Install holds, so only then does the test show that the copy is what protects us. I build a second package with "swapped" content of exactly the same size as the "checked" one, and assert that the sizes match so the rewrite is a true like-for-like replacement. I expect an empty reason and the installed file reading "checked". I also read the archive back and expect the new bytes, which proves the hook really ran.

For entries that are not regular files, I parametrize over a folder, a FIFO made with mkfifo, and a socket node made with mknod and S_IFSOCK. That needs sys/stat.h in the test. The FIFO is the sharp case. A plain read-only open of a FIFO with no writer blocks, so the refusal has to come before any blocking open, or the open must not block. I still need to check that the present code for Install and ReadEntries does this and gives the reason "package is not a file: " followed by the path. If it does not, that has to change alongside the tests.

Each case should pin three things. Install returns exactly that refusal. ReadEntries returns false with the same text in its error. The install root stays empty. I also give the parameters a PrintTo and name the instantiations by label, so a failure names the kind of entry that slipped through.